Connecting to the central database works only when libpq can find a password on its own, through ~/.pgpass or PGPASSWORD. Users whose server needs a password they type in have no way to connect. That password should be used for the one connection and never stored.

Right now PgConnection::open builds its libpq keyword list from CentralSettings: host, port, and user when one is set. It never passes a password, so authentication depends entirely on what libpq finds for itself. I am adding an optional password argument at the end of open, defaulting to empty, so existing callers compile unchanged. When it is non-empty I add a "password" keyword. When it is empty, libpq's own lookup still applies. I am not putting the password in CentralSettings, since settings are probably persisted and the password should live only as long as the call that opens the connection.

A password that is not kept has a knock-on effect. CentralSession reconnects on its own when the link breaks, and it cannot do that without the password. So I need a session that takes a connection already opened and never reopens it. Once that connection is broken, calls should fail with a plain message saying the connection to the central database was lost. Tests should check two things. An empty password leaves the connection keywords as they are today, and a session built from an existing connection does not try to reconnect after a break.